Two places parse /proc/<pid>/stat and each finds the end of the command name on its own: readStat and the child scan in forEachChild. Since the name may contain blanks and parentheses, both must count fields from its last ')'. Both should share one parsing rule so they cannot drift apart.

readStat uses std::strrchr to find the last ')'. It requires a blank and then a non-NUL character after it, and starts its fields two characters later. forEachChild walks the whole buffer by hand to find the same ')'. It checks the same things plus a blank at end[3], then jumps to end + 4 to reach the parent pid. These are the same rule written twice, and the hand-written loop invites mistakes. I'll move the rule into one helper in the proc files module, declared beside parseNumber. It returns a pointer to the state field, or null when the text is not such a line. readStat then only checks the pid and that pointer. forEachChild keeps its own check that a blank follows the state, then steps two characters past it to the parent pid. The proc files source now needs <cstring> for strrchr.

Behaviour should stay the same: each caller now requires what it did before. A test should cover these cases:
- a comm holding ") (" and blanks, which must still resolve to the real state;
- text with no ')', which must give null;
- text ending right after ") ", which must give null;
- a ')' with no blank after it, which must give null.

It should also pin that forEachChild still reads the ppid correctly.